The sources don't follow one layout. Namespace braces sometimes sit on the opening line, some short functions are written on a single line, and some lines run past the column limit. This file should be brought in line with the project's formatting style, without changing any behaviour.

This file keeps the overridable program, preferences and desktop folders in an anonymous namespace. It exposes them through the Paths functions. The opening braces of both the anonymous namespace and Paths sit on the same line as the keyword. The three setters, setProgramFolder, setPrefsFolder and setDesktopFolder, are each squeezed onto one line. Those forms don't match the style used across the rest of the project, which puts namespace braces on their own line, never collapses function bodies, and wraps long lines. The neighbouring test helpers and data readers show the same drift.

I'll reformat instead of hand-editing only the worst spots. The formatter's rules should apply evenly to every file, so the tree stays consistent from here on. Only whitespace and line breaks change here. The getters' logic, the globals and the closing "// namespace" comments stay as they are. No new test is needed. The existing suite, which relies on TempFolders calling these setters, should still pass unchanged, and that confirms behaviour is untouched.